The lock indicator and the toolbar each carry their own copy of the code that loads a bitmap resource, reads its width and height, and samples the top-left pixel to use as the transparent colour. The copies are nearly identical and can drift apart. The lock indicator also writes black and white as raw `RGB(...)` literals in several places instead of using the project's shared colour names. I want the bitmap loading done one way for both, and the lock indicator's colours taken from the common palette. Drawing must look and behave exactly as it does now.

Today the `load` lambda in the `LockIndicator` constructor calls `LoadImageW` with `LR_DEFAULTCOLOR` and resets `picture.bitmap` with the result. It returns early if the load fails. It then asks `GetObjectW` for a `BITMAP`, takes the width and the absolute height, and selects the bitmap into a probe memory DC made from `screen`. It reads pixel (0,0) and stores it as `transparent` unless the read gave `CLR_INVALID`. The toolbar constructor does the same steps almost line for line, with one difference: it only overwrites width and height when both are positive.

I will move this work into a shared `LoadBitmapResource(module, resource, screenDc)` in `win/base/bitmap_resource.h`. It returns a `BitmapResource` with the owned bitmap, the width, the height and the corner colour. The function does the load and the probe but applies no policy. Each caller keeps its own rules. The lock indicator copies width and height as they come, as it does now. The toolbar keeps its positive-size check so its fallback to `size.picture` still holds. I considered having the helper write straight into a `Picture`, but the two classes use different structs, so returning plain values is simpler. The bitmap is moved out with `std::move`, so `<utility>` is needed in both files.

Some edge cases must keep their current behaviour. A failed load must still leave `picture.bitmap` empty and return without touching anything else. For the lock indicator, that means checking `loaded.bitmap` before assigning anything. If `GetObjectW` fails, the helper should probably report zero width and height, which matches the zero defaults the old code left in place. Then the later `background_.width > 0` check still guards correctly. A corner read of `CLR_INVALID`, or a failed select, must leave `transparent` at its default. The probe DC has to be released before the bitmap is handed back, so the `gdi::Select` must be restored inside the helper.

For the colours, `kBlack` and `kWhite` now come from the shared palette header, which the colour-model change moves them into. I replace the literals in `BuildAtlases`, in `Compose`'s text and background colours, and in the dot `SetPixelV`. They are COLORREF-valued, so the values stay the same. I still need to confirm that the palette header reaches this file through its existing includes. The toolbar drops its local `ToColorRef` in the same move, because its bar colours become COLORREF directly.

A test of the helper should pin down four things: a missing resource gives a null bitmap, a known resource gives the correct width and positive height, the corner equals the bitmap's top-left pixel, and the bitmap stays valid after the probe DC is gone. Comparing the rendered lock indicator and toolbar against the current output would catch any change in transparency or size handling.